Recording live frames to TIFF currently writes each page on the thread that delivers frames, inside the recorder's lock, so a slow disk holds up the live stream. Pages carry only the camera's own metadata: there is no frame number, elapsed time, exposure or start time. Frames that were lost, whether the image buffer dropped them or the disk could not keep up, vanish silently. A recording should keep pace with the camera within a memory budget, stamp every page, and report each loss with where it happened and why, including in the recording status JSON.

Today `Recorder::Offer` takes a `const ImageFrame&`, locks `mu`, and calls `writer->WritePage` directly with `frame.metadata`. It bumps `written` and finishes at `target`. Whoever calls `Offer`, probably the frame pump, therefore waits on disk I/O. Any frame offered while the recording is active is accepted, even one that arrived before `Begin`. Nothing records skipped delivery indexes, and the page description has no acquisition stamp. This is why a slow disk stalls the stream and why losses go unseen.

I want to move writing onto a dedicated writer thread that the constructor starts and the destructor stops through `stopping`, `queuedChanged` and a join. `Offer` will take a `shared_ptr<const ImageFrame>` together with `FrameFacts`, so it can queue the frame without copying the pixels. While the item waits in the queue, the frame store must not hand that buffer out again as a spare. Because the recorder now holds references, the frame store's pool can grow, so `Spare` should also drop surplus free frames and keep only a couple. The queue is bounded in bytes by `DefaultImageBufferBytes()`. If a frame would push it over the limit, I drop the frame and note a gap with the writer-behind reason. The exception is an empty queue: a single oversized frame is still accepted, so a recording can always make progress. The alternative is to block `Offer` until the writer catches up, but that would stall the live stream again, which is the problem I am fixing.

Numbering comes from the delivery index. When the index jumps forward, the missing frames were dropped before reaching the recorder. They are counted as a gap, and the page number skips ahead by the same amount, so the page numbers follow the camera's frames. When the index does not increase, the sequence restarted, for example after a geometry change. In that case the numbering simply continues by one and no loss is recorded. Each page gets a `cli::FrameStamp` holding the number, the seconds elapsed since `Begin`, the exposure, and the acquisition start time, and `StampedPage` merges that stamp into the description. Frames whose arrival time is before `began` are rejected. `taken` counts accepted frames, so the queue never holds more than `target`. Gaps at the same page and with the same reason merge into one entry, and `lost` keeps the total.

Concurrency needs care. The writer pops an item under `mu`, then writes under a separate `writeMu`, so `Progress()` stays responsive during a slow write. `Begin` and `Cancel` take `writeMu` and then `mu`, which is the same order the writer uses, so a write is never in flight while the writer is replaced. Between popping an item and taking `writeMu`, a `Cancel` or a new `Begin` can end the recording. A `recording` generation counter on each item lets `WriteNext` discard such stale items. `Finish` clears the queue and its byte count. I resolve `DefaultImageBufferBytes()` before taking any lock.

Other code has to follow. `RecordingJson` should expose `lost` and `gaps`, each gap with `afterPage`, `frames` and `reason`. The snapshot path should stamp its single page as frame 0 at elapsed time zero. `FrameStore::Publish` should take `FrameFacts` and keep the exposure. The pump's call to `Offer` also still needs a look.

A test should offer frames with chosen delivery indexes: a run, then a forward jump, then a drop back to 0. It should wait until the recording is no longer active, read the FrameNumber tag from each page's ImageDescription, and check that the numbers skip over the jump but continue straight through the restart. It should also check that exactly one dropped-before-recorder gap is reported, at the right page.